The device-content field in the main window's status bar sits flush against its neighbours, so its text runs into the widgets beside it. It also gives no hint of what it describes. A user cannot tell which port the program shown belongs to, or that it reflects only what the window has seen since it was opened. The field should have some breathing room on both sides. Hovering over it should say, in Polish like the rest of the interface, that it shows the program in the mikroindekser on the current port, as far as is known since the window started. Alongside this, the formatting should be brought in line with the project's wrapping style.

Right now `setUpDeviceContent` connects the model's reset to `showDeviceContent` and draws the panel once. It never sets spacing on `devicePanel`. `showDeviceContent` sets the port on `m_content`, follows the document's lines, writes `statusText` into the panel and tints the palette when the device holds something other than the current image. Nothing tells the user what that text means or which port it refers to, and the panel has no margins of its own.

Margins are a one-time layout property, so they belong in `setUpDeviceContent`: 12 on the left to separate the field from whatever precedes it, 4 on the right, nothing above or below. The tooltip depends on the port, so it belongs in `showDeviceContent` next to `setText`, and it is rebuilt on every refresh. It uses the plain `ComPort1->settings.Port` rather than the "(emulator N)" string given to `setPort`. The tooltip is about the port name, and the emulator detail already shows up through the content's own state. I should still check that `showDeviceContent` runs on a port switch and not only on model resets. Otherwise the tooltip would keep naming the old port.

The rest is rewrapping to the wider column limit: the signature of `noteImageExchange`, the `setPort` ternary, and matching reflows elsewhere. None of it changes behaviour. A test could check that after a refresh the tooltip contains the current port name, and that it changes when the port does.